Parts of the sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, some constructor initializer lists and switch cases are packed onto single lines, comment columns drift, and indentation under access specifiers varies. Other lines are wrapped although they would fit on one line. This makes diffs noisy and review harder, because every real edit risks reformatting unrelated code. I want these files, the packet FIFO tests among them, to match the standard formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the packet FIFO tests are formatted by hand in places. In `WaiterGetsAPacketPutLater`, the lambda handed to `std::async` has its body split across three lines even though the whole lambda fits on the continuation line. In `OldestSelectedPacketIsTaken`, the `AwaitFirst` row of the table runs past the column limit, while the `GetFirst` row next to it fits. In the stress test, the consumer's `switch (c % 4)` puts each case label, its call and its `break` on one line. The other files have the same kind of drift: trailing comments aligned to a wider column than needed, several initializers sharing a line in `Module`'s constructor, declarations like `receivePacketFrom` and `enableStream` wrapped when they would fit, and a class body using four-space indentation with flush access specifiers.

The cause is that the formatter has not been applied evenly. The fix is to run it over these files and accept its output, rather than fix each spot by hand and risk drifting again. I am not going to loosen the style, for example by allowing short case labels on one line. The goal is agreement with the existing configuration, not a new one.

Nothing here should change behaviour, and I want to confirm that for the parts most likely to hide a mistake. In the stress consumer, each case must still end in its own `break`. The default branch must still call `aPacketFifo_AwaitFirst` with `SelectAll` and `nullptr`, and `raw` must still feed `PacketPtr` afterwards. The table rows must keep the same names and the same lambdas, and `kPollMs` and `kLongWaitMs` must stay where they are. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter on these files should then report nothing left to change.